Today the engine's automatic compositor dumps and the diagnostics commands do not share a single on/off switch. Turning dumps on or off from a command may not govern the dumps that sessions take by themselves. The commands should be able to reach the same diagnostics state that the engine sessions use, so that one switch controls both.

At present `NativePlayerServices` holds only the engine sessions and the server trust slot. That is everything the 25 commands can reach through it. The sessions have an `auto_compositor_dump` seam, but no shared object stands behind it that the commands could also see. I want one `CompositorDiagnostics` holder for the dump switch. Set-up builds it, wires the sessions' `auto_compositor_dump` callback into it, and stores the same pointer here as a third member. I could give each session its own diagnostics state, but then the commands would flip a different switch from the one the engine reads. So the single shared pointer is the point, and the header comment has to say that the seam must reach this same object. The diagnostics report reads from sessions that are created after it. Set-up therefore probably hands it a weak cell that is filled once the sessions exist. A snapshot taken with no live session should answer with an engine error instead of crashing.

I also want to spell out the commands' contract in the header. Each reads its arguments first and reports errors as `NativePlayerError`'s display text. The four host-actor commands wait on `core::BlockingPool`; the rest run on their own runtime task. Spectrum comes from `render_engine::SpectrumStore` when one is managed, otherwise it is all zeros. The command bodies still need checking against that wording. A test should pin down that a switch change made through the commands shows up in an automatic dump triggered by a session, and that a snapshot requested with no session fails cleanly.